Posting a message to a window, and creating or destroying a window, currently allocate or free heap memory while the window registry's lock or a thread's queue lock is held. The host's audio thread posts messages and takes these locks in real time, so every allocation made under them makes the lock holds longer and the audio thread waits longer. In the common case, posting should make no heap request at all. No allocation or free should happen while either lock is held. Posting order, destroy clean-up and the existing error returns must stay as they are.

Today `post` takes the registry lock, finds the window, takes its queue's lock and calls `push_back` on `queue.messages`, which is a growable container. Any push can therefore allocate while both locks are held. `create` builds its `WindowEntry` and emplaces it into `windows.windows` under the registry lock, and the node allocation happens there. `destroy` erases the entry under both locks, so the node is freed there too. The pump's `takeMessage` pops the front under the queue lock, and that may free. Each of these makes a lock hold last as long as the allocator takes, and the allocator may itself contend. The audio thread is the one that pays for it.

For the queue I am switching `messages` to a fixed-capacity ring. It has `push` (which returns false when full), `pop`, `removeIf`, `size`, `capacity` and `grow`, where `grow` takes storage the caller supplies. Pushing and popping then never touch the heap. Because popping frees nothing, the pump's `takeMessage` reduces to `pop`. Another approach would be a deque with a reserved size, but that still allocates blocks as messages are pushed, and it gives no control over where memory is freed.

In `post`, growth happens outside the locks. I try the push under the locks. If the ring is full, I read its capacity, leave the locks, and fill a local `storage` vector to `minimumRing` (64) slots when that capacity is below 64, and otherwise to twice that capacity. Then I look everything up again. If the ring is still full and `storage` is larger than its capacity, I `grow` into `storage`, and the ring's old buffer presumably goes back into `storage` so it is freed when `post` returns, after the locks. The retry loop covers the races. The window may be destroyed between attempts, and then the lookup returns `errorInvalidWindowHandle` as before. Another thread may have grown or drained the ring, and then the push either succeeds or I allocate again against the new capacity. An empty ring with capacity 0 grows straight to 64.

For `create`, I build the entry outside the lock in a throwaway container of the same type, `extract` its node, and under the lock only set the key to the new id, set `proc` from the class found, and `insert` the node. I declare the node before the guard. That way, if the class is missing, the node is destroyed after the guard is released. The stored name now comes from `className` rather than `found->first`. It is the same value, but building it happens outside the lock. For `destroy`, the lambda `extract`s the entry into a `gone` node declared outside `withOwnWindow`, and the node is freed once the locks are left. `std::erase_if` on the timers only shifts elements, so it stays.

Every other user of `queue.messages` has to move to the ring's interface. The bridge test helper that drains `UI_MSG_BRIDGE_EVENT` messages now uses `removeIf`. The timer dispatch in the pump, which built a vector of due timers while holding the lock, now copies due timers a batch at a time into a fixed array on the stack. I still need to look over any remaining direct users of the deque.

A test should count heap requests on the calling thread. It should show that posting into a ring with room makes none, and that a post which grows the ring makes its allocation without breaking message order. It should check that destroy still removes the window's queued messages and timers, that a failed create on an unknown class still returns null with `errorClassNotFound`, and that posting to a destroyed window returns `errorInvalidWindowHandle`. A benchmark of the audio thread's lock waits while the editor opens, idles and closes would show whether the waits have shrunk.